The first run asks for a language through a file dialog on the Langues folder. It should instead offer a plain list of the language names, with the system's language preselected. The choice should also be kept right away, so it survives if the editor ends early.

Today the header declares ProgramFolderOf next to ProgramFolders. It returns the executable's folder when that folder holds Langues/, else <prefix>/share/zelmor when that holds Langues/, else the executable's folder anyway. The batch entry in main and CurrentProgramFolders both call it. The new language list, and the choice of a default from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, need to find the data folder without pulling in this Qt-bound header, which needs a QCoreApplication. So I am moving the lookup into its own platform/data_folder.h as DataFolderOf and dropping the declaration here. I am not keeping a forwarding alias, so no caller stays on the old name. The Program field's comment will point to DataFolderOf. Both callers switch to it, and the batch path drops MessagesLocale for SystemLanguageCode.

The three-way fallback must behave exactly as before. A test should set LANG to fr_FR.UTF-8 and clear the other variables. It should check that the list offers English and Français with Français selected, that no file dialog opens, and that picking English writes English.xml to the options file before close.